Print preview and printing of the syllabary build and lay out the whole document on the window's thread. With a large table (thousands of entries), the window freezes until that finishes. Making the document, and printing it, should happen without stalling the window. The preview must still show every page.

Today PrintPreview and Print take only the tables, the options and a parent widget. They make the syllabary document and the QTextDocument straight on the GUI thread, and they report "nothing sorted" through MessageBox. Syllabary export already runs its work on the window's StepRunner, except for PDF and ODT, which were kept on the GUI thread by NeedsGuiThread because of the QTextDocument layout timers. So I pass the StepRunner into both functions, and ExportCommands hands them window_.Runner(). Sorting goes through runner.Compute, and the refusal goes through runner.Message.

For the preview, the document is built and laid out for pages on the worker. Then it moves back with moveToThread, because the preview paints it on the GUI thread. If building fails, the document stays null, the box has already said why, and I return. Print does its building and printing on the worker as well.

A test should load a few thousand rows. It should fail on any timer or thread warning. It should check that the preview has more than one page, and that the PDF and ODT exports still hold the last entry.